The copy-file dialog has a fixed width, and its word-wrapped texts get cut off or leave empty space because the window height does not match them. After switching to restore mode, the window also keeps the old size and position. The window should fit its contents at its width and stay centred after a mode switch.

Right now centreOnScreen calls adjustSize() and then centres the window on the primary screen's geometry. adjustSize works from size hints, and for word-wrapped labels those hints do not reflect the height they need at the window's actual fixed width. The result is a window that is too short or too tall. The layout also ends with addStretch(), which lets spare height pile up at the bottom instead of keeping the window tight. My plan is to drop the stretch, activate the layout, and resize to width() by layout()->totalHeightForWidth(width()). That sizes the window from the real width and its height-for-width, not from a preferred size.

switchToRestoreMode hides the backup panel and progress bar and shows the restore panel, but it never resizes. So I will call centreOnScreen at the end of it, which recomputes the height and centres the window again. A test should check that the height equals totalHeightForWidth after buildUi and after switching modes, and that the window is centred both times.